The zip export of mods, like renaming, combining, the Linux name fix and the content index, takes the whole application state. All it uses from that state are the three folder paths: tf/custom, tf/custom_disabled and the info folder. That makes the export hard to call from places where only the folder layout is known, such as a worker thread or a test. It also hides which state the export really depends on. The export should ask only for the game folders it needs and should behave exactly as it does today.

Right now exportModsToZip receives a catalogue::AppState. It reads three fields from it. It reads FCustomPath or FDisabledPath, depending on mod->Enabled, to find each mod's folder or files. It reads FInfoPath to pick up the mod's .txt and .patch companions and its thumbnail, when ThumbExt is set. Nothing else in AppState is touched. The same narrow use shows up in modLocation, ContentIndex::update, renameMod, discardLeftover, checkCombinedNameFree, CombineMods and fixNamesForLinux. So I am moving all of them to a catalogue::GameFolders value that carries just those paths, and the export follows along.

Another option is to pass the three paths as separate QString arguments. That is easy to get in the wrong order, especially when custom and disabled are both strings sitting next to each other. A single folders struct keeps call sites short and matches the field names already in use, so the body changes only in the variable name. One thing still needs a look: how callers get a GameFolders from the state they already hold, whether AppState embeds it or exposes it. Every caller of exportModsToZip has to pass that instead of the state.

Behaviour should not change. Null mods are skipped. Folder mods are added only when the directory exists, and file mods go through addIfFile. Info files that are missing are left out quietly, and the readme is added under its own file name. A test should export one enabled and one disabled mod from a temporary folder layout. It should then check that each mod's files come from the right base folder, and that the info companions and thumbnail land at the zip root under the mod's name.